The public hex-dominant remesh options let callers configure element computation but not the sampling phase, which always runs with its defaults. Callers of both remesh entry points need to control sampling through the same options so that results, including repeated runs on the same input, can be pinned down.

Today `hex_dominant_remesh` and `hex_dominant_remesh_following_attribute` pass `options.elements` to element computation, then call `remesh_from_elements` with only the model, metric and elements. That function calls `internal::sampling_phase` without any options, so nothing the caller sets reaches sampling. I will give `RemeshOptions` a member holding the sampling phase's own options type, and add a `remesh_from_elements` overload that forwards those options. The existing three-argument overload stays and delegates with default-constructed sampling options, so its other callers keep their current behaviour.

A default-constructed `RemeshOptions{}` initialises the sampling member with `true`. `specified()` passes default-constructed sampling options explicitly, and the no-options overload of `hex_dominant_remesh` goes through `specified()`. I have not confirmed what that flag controls, so I will check the sampling options type for its meaning. The header needs the sampling phase include.

A test should remesh the cube twice, each in its own directory, using `RemeshOptions{}`. It should check topology, positive polyhedron volumes, total volume near 1 and a hexahedron share above 0.6. It should also check that the `.vx_brep` snapshots are written and that the MSH bytes from both runs are identical.